Corpora stored as UTF-8 are not read correctly today. Each entry in the Locale list installs its legacy 8-bit code page (for Japanese, a double-byte one), so multibyte characters are treated as separate bytes. Words break apart, and the keyword is reversed byte by byte. Users need a "UTF-8 text" option on the corpus type page. It should keep the chosen language but read the text as UTF-8 characters. The page should also say which locale each entry then installs.

Right now `SetLanguage` walks `LocaleCandidates(name)`. The table lists each language's legacy code page first, and "ASCII" maps to plain "C". `ReverseKeyword` uses `ReverseMb`, and the parser's byte tables come from `IsWordChar`. Nothing asks whether the installed locale reads UTF-8. I want a `utf8Text` field on the corpus. When it is set, `SetLanguage` should try only that entry's UTF-8 candidates, which I get by filtering the same table through `LocaleNameIsUtf8` instead of keeping a second table. "ASCII" becomes "C.UTF-8". "System" uses the start-up locale only if that locale is UTF-8, and otherwise falls back to C.UTF-8. An unknown name, or an entry none of whose UTF-8 locales will install, is stored as "System". `ReadsUtf8()` is true only when the flag is set and the installed locale reads UTF-8, and callers such as the parser ask it once per run. The locale-name check has to accept "UTF-8" and "utf8" in any case and stop at an '@' modifier.

The header also needs `Utf8LocaleNote` so the page's tooltip and probably plix-cli's help can list what each entry installs. Tests should cover English, German, Japanese, Norwegian, ASCII, System under C, under ISO-8859-1 and under UTF-8 start-ups, and an unknown language. Clearing the flag must bring back de_DE.ISO-8859-1 for German. One more test should reverse "жук日é" by character and confirm that matchLeft and matchRight swap.